Loading a menu file with many MENU elements is slow, because every menu container asks the system for its default colours. Each menu should fall back to the system colours as now, but the system should be read once per load, not once per menu.

Today the XmlMenuContainer constructor fills colors_ from DefaultColors(). ParseColors then calls DefaultColors() again before applying the attributes of each COLORS element. The loader creates a fresh container for every MENU element, so a file with many menus queries the system colours at least once per menu, and that query is slow. I will have the container take the default colour set in its constructor, defaulting to DefaultColors() so existing callers keep working. It stores the set in a defaults_ member, and ParseColors resets from defaults_ instead of asking the system again.

The loader then reads DefaultColors() once into a const member and passes it to each new XmlMenuContainer. I prefer this to caching inside DefaultColors() itself, because a static cache would never refresh when the user changes system colours. A cache per walk stays fresh for each load. A test should check that a COLORS element with only some attributes set keeps the injected defaults for the missing entries.